The pressure–temperature region classifier hands back bare integers (0, 1, 2, 3, 31, 32, 4, 5), and every caller has to know what each number means. Its callers switch on those numbers, and a wrong or missing case is easy to miss. The IF97 boundary values (the 16.5292 MPa corner, the 350 °C / 623.15 K region 1/3 line, the upper end of region 2, the 10 MPa limit of region 5) are also copied into several files, in different units. Regions should be named, the boundaries defined once, and the public REG_PT should report exactly the same codes as now.

Right now region_pt first computes TS_P(p), then runs a chain of tests. Each test that holds overwrites the result with an int code: 1 for water, 2 for steam, 3, 31 and 32 for the near-critical region and its liquid-like and vapour-like sides, 4 on the saturation line, and 5 for high temperatures. Region 5 is tested last, so it overrides everything before it. If nothing matches, the sentinel UNSET = -1 survives and is replaced by water or steam, depending on which side of ts the temperature falls. checked_region_pt returns that int, and 0 means outside. The boundaries P_CORNER, T13 and T25 are private constants here, and other files keep their own copies of P_CORNER and T13 (the T13 copies in °C) along with a private 10 MPa and 800 °C for region 5.

I want the region to become a scoped enumeration with named values: OUTSIDE, WATER, STEAM, NEAR_CRITICAL, NEAR_CRITICAL_WATER, NEAR_CRITICAL_STEAM, SATURATION_LINE, HIGH_TEMPERATURE. RegionPT and checked_region_pt will carry it. A switch on it lets the compiler name a missing case, which a switch on int cannot do. The sentinel becomes a cast of -1 to the enum. That works as long as the enum's underlying type is signed and no enumerator uses -1, so I need to check that.

REG_PT is the public entry point, and its int output must not move. I'll cast the enum to int there. That only keeps the old codes if each enumerator is defined with the matching number (OUTSIDE 0, NEAR_CRITICAL_WATER 31, NEAR_CRITICAL_STEAM 32, and so on), so that definition needs checking wherever it lives. The "outside" test in REG_PT should compare the enum itself rather than the cast int.

I'll move the boundaries into shared constants with the unit in the name (P_CORNER_MPA, T13_K, T25_K, P5_MAX_MPA) and delete the local copies here. The enthalpy classifier's file also wants a °C form of the 1/3 line, and its value must stay tied to T13_K. The temperature-iteration file drops its private 10 MPa and 800 °C. Its uses need a look, so they switch to the shared names without changing any comparison.

I'll move the region 5 test into an early return, right after the outside check. This is equivalent to the old code, because that test already overrode every earlier one. It also means TS_P is not computed for states that never need it. The condition must stay exactly T25_K < T && T <= T5 && p <= P5_MAX_MPA. At exactly 1073.15 K the state is not region 5, and at exactly 10 MPa it is. The outside test keeps p > P5_MAX_MPA with t above 800, so a point at 10 MPa and 900 °C is still region 5. NaN still fails the inside test, because that test is written as "not inside". The fallback for the rounding gap along B23 is unchanged, apart from now producing enum values.

In the dispatcher, which must become a switch over the enum, OUTSIDE can only fall through to the "unknown region" stop, since checked_region_pt already throws for it. The saturation-line case must not fall into region 5, so its stop should be marked noreturn. Tests should pin down the REG_PT codes and captions for a point in each region. They should also cover both near-critical sides below PKR, the exact point t == ts (code 4), T = 1073.15 K against one just above it at 10 MPa, and 11 MPa at 801 °C being outside. A NaN pressure should still throw, and h_pt, S_PT, V_PT and Cp_PT should return the same values as before across all regions.